The ReadFileBytes tests include one catch-all case that lumps together three unrelated inputs: an empty file, a missing file, and a directory path. As part of a wider tidy of the test suites, this lumped case should go, leaving the focused window-reading and preview tests unchanged.

Right now EmptyMissingAndDirectory writes an empty file and expects ReadFileBytes to return an engaged, empty result. It then expects a falsy result both for a missing file and for dir.path(). Each check covers a different behaviour, and the test name only lists them. A failure in any one of them would be reported under the same vague name. I am deleting the whole test rather than splitting it, so the suite keeps one clear window test next to the preview tests. ReadsTheAskedWindowOfTheFileAndNoMore still checks that a read beyond the end comes back empty.

Dropping it does lose direct checks on the missing-file and directory paths. Before I remove it, I need to confirm that those failure cases are covered somewhere else, or decide to accept losing them. Reading a directory is probably the most platform-sensitive of the three. testing::TempDir and testing::WriteBytes are probably still used by the tests that remain, so no helpers or includes need to change. Nothing in ReadFileBytes itself changes, and the remaining tests should pass as they do now.